The test helpers read a logger's ring in more than one place. The log reader only reads the standard logger, so the test-logger header carries its own copy of the first/next loop, and the dump test has its own texts-of helper. Tests need to read the entries of any logger they create from one shared place, so that ring traversal lives in exactly one spot.

Right now `entries()` opens the standard logger by name. If that handle is valid it walks the ring through a private `read_ring` helper. Otherwise it falls back to `read_early_buffer`. Because `read_ring` sits in the anonymous namespace, nothing outside can read an arbitrary handle. `testlogger::texts` therefore repeats the same `LogGetFirstEntry`/`LogGetNextEntry` loop, stopping when the result is no longer `RES_OK`. I'll replace `read_ring` with a public overload `entries(RTS_HANDLE logger)` that keeps the loop unchanged and returns the vector. The no-argument `entries()` then calls that overload when the open succeeds, and still falls back to the early buffer when it doesn't. An empty ring or a bad handle just gives an empty vector, as before. The header with the new overload declaration probably still needs updating too.

On the test side, `texts_of` moves into the `testlogger` header and `texts(h)` becomes `texts_of(testlog::entries(h))`. That means the header includes log_reader.h, and the dump test drops its local copy. The existing ring test, which checks `texts(h)` against a model after every add, pins down that oldest-first order still holds through the shared path.